When an editor closes while one of its file choosers is open, any answer the user has already given is thrown away. This happens even when the user picked a file moments before, inside the gap between two timer polls. Closing the editor should still deliver that finished answer to the requester while its objects exist. Choosers that have not answered should end silently, as they do today.

Today `closeDialogsOf` collects the ids whose `notifyServerId` matches and calls `removeEntry` on each. Destroying the chooser kills the process, so nothing is sent and no folder is remembered. Answers are only collected by the timer's poll, so a choice made after the last tick but before the tree closes is simply lost. To fix this I ask each chooser for an answer it already has, through a new `pollBeforeEnd`. If the chooser is missing or still running, I remove the entry as before. Otherwise I take its results and send them through the normal `deliverResult` path, which already handles the result event, `storeFolder` and the removal.

The catch is timing. `deliverResult` normally posts through `notifyById`, but the tree is about to go away, so a posted event would land on dead objects. I'm adding an `atOnce` flag that defaults to false so existing callers stay the same. With `atOnce` set, `notifyById` gets `!atOnce`, which should make it handle the event synchronously when the requester is on this thread; I still need to check how `notifyById` reads that argument. For now `pollBeforeEnd` just returns `state_`. The header promises it takes a finished answer without waiting and never asks to confirm an overwrite, so that part of the chooser still needs its real body. Tests should cover three cases: an answer given before close is delivered, along with the remembered folder; a chooser still running yields nothing; and an entry with no chooser is just removed.